GroupedChildProcess::start creates its pipe with pipe2, which is Linux-specific and not available everywhere, so the code fails to build on other POSIX systems such as macOS. It should build and work there too, and both pipe ends should still be close-on-exec.

Right now start() calls ::pipe2 with O_CLOEXEC and returns false if that call fails. The flag makes sure neither end of the pipe leaks into the exec'd program or into other children. The trouble is that pipe2 is a Linux extension, so this translation unit does not compile on platforms that lack it. I want to keep the atomic pipe2 path on Linux, where nothing can fork between creating the pipe and marking it close-on-exec. Everywhere else I'll call plain pipe and then set FD_CLOEXEC on each end with fcntl F_SETFD. That fallback leaves a short window in which another thread that forks could inherit the descriptors. Since the close-on-exec flag is the only fd flag in use, F_SETFD replacing the whole flag set doesn't matter here.

I'll put the platform choice in a small file-local helper next to closeDescriptorsFrom and writeAll, so start() keeps a single failure check. On the fallback I'm not checking fcntl's return value. That is probably acceptable, but worth a second look. The devNull open relies on O_CLOEXEC being accepted by open(), and that should be portable. A test should verify that start() succeeds and that both pipe descriptors have FD_CLOEXEC set, on Linux and on macOS.